The server accepts several common session SET options but ignores them, so scripts written for SQL Server behave differently here. With ANSI_NULLS OFF, NULL = NULL should be true. With CONCAT_NULL_YIELDS_NULL OFF, 'a' + NULL should give 'a'. With XACT_ABORT ON, any run-time error should end the batch. SET ROWCOUNT n should cap the rows a SELECT returns, and 0 should mean no limit. Legacy scripts and client drivers set these options routinely. Once set, they should govern the later statements in that session, just as they do in SQL Server.

In the expression evaluator, a comparison in test evaluates both sides and passes them to compare. That comparison yields nullopt when either side is NULL, so NULL = NULL is never true. In arithmetic, a NULL operand makes the result the typed NULL, and that happens before the text-concatenation path is reached. I need to read the new session flags from m_context.options in these two places. The session struct gains those flags, with defaults matching SQL Server, and executeSetOption learns the new option names. The ROWCOUNT limit belongs in executeSelect next to the TOP check. XACT_ABORT belongs in runGuarded: a statement-scoped error there should also throw AbortBatch when the flag is on.

For ANSI_NULLS OFF, I special-case only =, <> and != when either side is NULL. The result is true for = only when both sides are NULL, and <> or != is its negation. Ordering comparisons keep going through compare and stay unknown. For concatenation with the option off, I treat each NULL side as an empty string, but only when the expression's result type is text. That raises a typing problem. typeOf on 'a' + NULL should be a string type, but the NULL literal carries no real type, so the text check could fail. I let an untyped NULL literal take its partner's type in the Binary case. This is narrow on purpose: only a bare NULL literal is affected, not a NULL column or variable, which do have declared types.

ROWCOUNT and TEXTSIZE can both take a variable. I now convert the variable to int, and raise must-declare-variable if it is missing instead of dereferencing a null pointer. A negative ROWCOUNT is treated as 0. Tests should cover ROWCOUNT 2 versus 0 against sysdatabases; NULL = NULL returning one row with ANSI_NULLS OFF and none with it ON; 'a' + NULL giving 'a' with concatenation nulls off; and, with XACT_ABORT ON, a failing exec that stops the following select from producing a result set.